When the boss key cannot be registered, the login dialog gives no sign of it. This happens when another X11 program already holds the combination, or when the desktop has no global hotkey support at all. The user sets a key that silently does nothing. The dialog should say beside the key field why the key is not working, in a way that tells these two causes apart. Once a working key is entered, the message should go away.

Today registerBossKey releases the old key, tries registerKey, and records the result in bossKeyRegistered_. When the attempt fails, nothing is shown anywhere. From the outside, X11HotKey cannot tell "no X display here" apart from "the grab was refused". I plan to give it an available() query. It returns true when a display is open. Otherwise it returns true only on the xcb platform when opening the display has not failed, which needs a flag set in open(). I also plan a word-wrapped QLabel placed inside hotKeyGroup to the right of bossKeyEdit. On failure it reads "此桌面不支持全局热键" when the hotkey is unavailable and "该热键已被占用" otherwise, each with a tooltip explaining more. On success, or when no key is set, the label and tooltip are cleared. I decide this in the dialog rather than pushing message text into the hotkey port, because wording is UI business.

A fake-port test can cover the matrix of outcomes and the placement. This file runs against a real Xvfb display, so here I want the real case. A rival X client grabs Ctrl+M before the dialog is built. The test then checks that the key is not registered while available() stays true, and that the label named "boss_note" shows the taken message. It then types Ctrl+Alt+B into bossKeyEdit and expects registration to succeed and the note to be empty. Outside xcb the test skips, and the rival releases its grab at the end.